The device-values calls in the C API each carry their own copy of the same handling: look up the device by handle, hold it while the call runs, and turn failures into a false answer or an error code. A measurements feature is joining the device, and it needs that same handling. The wanted outcome is one shared implementation behind both features, with identical behaviour for callers.

Today this file's `query` takes the handle, fetches a `shared_ptr<HidSerialDevice>` from `Api::instance()` and returns false for a missing device. Otherwise it runs the test on `deviceValues()` and answers false for any exception. `wait` does the same lookup but returns INVALID_ARGUMENT for a missing device. It keeps the pointer alive while it blocks on the future from `read`, so that freeing the handle meanwhile cannot close the device under the call. Any exception, whether thrown or delivered through the future, becomes UNKNOWN_ERROR. The device is also getting `measurements()`, and copying this block into a second file would let the two drift apart.

So I am moving the body into `queryFeature` and `waitFeature` in the shared `c_api/api_calls.h`. Each is parameterised on a member-function pointer such as `&HidSerialDevice::deviceValues`, so both features can use it by naming their accessor. I prefer that to passing the accessor as a lambda, which would put the lookup back in each caller. The local wrappers here reduce to one-line forwards. In the helper, the comment about holding the device and the catch-all mapping have to survive unchanged.

`registeredAndSupported` also moves to a shared header so that the measurements code can use it. It now writes `template getReport<R>()`, which the call does not need, because the object expression does not depend on a template parameter. Tests should pin down the current behaviour. A freed or unknown handle must give false from a query and INVALID_ARGUMENT from a wait. A throwing read or a broken future must give UNKNOWN_ERROR. A successful read must return the code that came through the future.